The extension's entry point is still a placeholder. Importing the module gives an empty module with no classes, no `__version__` and no `classify_exchange`. Each import also builds a fresh module object. The real initialisation is needed. Importing should expose the protocol classes, `__version__` (currently "0.1.0") and `classify_exchange`.

The module holds process-wide state, so it must be created once per process:

- Repeated imports in the same interpreter, including after removal from `sys.modules`, should return the same object.
- Two threads importing at the same moment must not deadlock or build it twice.
- An import from a second interpreter should fail with a clear ImportError.

Right now `PyInit_qiv_protocol` just calls `PyModule_Create2` on a static definition with an empty doc, no methods and no state. Every time Python runs the entry point it gets a brand new, empty module. Nothing registers the classes listed in `module_members.h` or adds a version string or the `classify_exchange` function. That was fine for getting the build to link. It is not fine now that the types and the function exist and their state lives for the whole process rather than per module.

The main design question is single-phase versus multi-phase initialisation. Multi-phase initialisation, with `m_slots` and an exec slot, would let Python create a new module per import and per interpreter. That only makes sense with per-module state. Our type objects are built once and kept, so I keep single-phase with `m_size` 0. I hold the finished module in a process-wide cell, `g_module`, and hand back a borrowed-then-owned reference to it on every later call. That makes a re-import after `del sys.modules[...]` return the identical object instead of a second module sharing the same types.

Subinterpreters need an explicit refusal. I record the id of the first interpreter to run the entry point, using `PyInterpreterState_GetID`, in an atomic with `compare_exchange_strong`. A different id afterwards raises ImportError saying the module can be imported in only one interpreter per process. The owner is never reset, because the types stay tied to that interpreter.

Concurrency is the subtle part. Two threads in the owning interpreter can both reach the entry point. I do a fast atomic load first, then take a mutex and check again. The wait for the mutex has to happen with the interpreter lock released. Otherwise a waiting thread holding the GIL could block the creating thread, which probably needs the GIL while building types and calling into Python. So I release the lock only around `lock.lock()` and restore it before touching any Python objects.

Initialisation itself:

- Add `__version__` from `kVersion`.
- Walk the class getters produced by `QIV_PROTOCOL_CLASSES` and register each one. The list ends with a nullptr sentinel so an empty macro still compiles.
- Create the function with `PyCFunction_NewEx`, passing the module as self and the module name, so `__module__` is right.
- Add the function under whatever its own `__name__` is, so the name stays defined in one place alongside `ClassifyExchangeMethod`.

Errors go through `PyResult` and `RunEntry`, which presumably turns an error into a raised exception and a null return; that still needs a look. If initialisation fails partway, the cell stays empty and a later import tries again. Whether `RegisterClass` copes with being run a second time after a partial failure is something I should check.

Tests should pin down several things:

- Two imports, with a `sys.modules` deletion in between, yield the same object.
- `__version__` equals "0.1.0".
- Every class in the member list and `classify_exchange` are present, and the function's `__module__` is "qiv_protocol".
- Importing from a subinterpreter raises ImportError with that message.
- Many threads importing at once all get the same module without hanging.